Opening or importing a file always puts up a real Qt progress dialog, which tests cannot watch or suppress. Load progress should be provided by the Dialogs abstraction, like print progress already is. Production then still shows the dialog, while scripted test dialogs can count the stages and check that no message box appears while a load display is still open.

Right now LoadProgress builds a QProgressDialog itself in its constructor from a parent widget. step() bumps its value, and finish() resets the pointer. Every load therefore creates a real Qt dialog, and nothing lets a test see it. Print progress already avoids this: Dialogs::printProgress returns a PrintProgress that defaults to none, QtDialogs returns the real dialog, and ScriptedDialogs returns a counting stub. I want load progress to work the same way.

My plan is to move the Qt part into LoadProgressDialog, which implements a LoadProgressDisplay interface. LoadProgress will take a Dialogs& and ask dialogs.loadProgress(parent) for its display. The base Dialogs returns nullptr, so step() must tolerate a missing display, and the existing null check carries over. QtDialogs returns the real dialog. Every caller that constructs LoadProgress must now pass its Dialogs, and the header needs the new declarations, so both still need a look. In ScriptedDialogs, tests should record how many displays were shown, how many stages were stepped, and any information or error message that arrives while a display is open. A load must finish before it reports anything, so the test should assert that no message appears during a load.